The main window's docks are plain panels. Tool windows and tool bars cannot be moved between docks, and the window layout is neither saved on close nor restored. With the sdl display, the main window does not fill the program's own screen or follow it when resized. I want real docks whose layout is written beside the settings on close and read back. A hand-edited layout must never hide the main tool bars, because nothing else could show them again. With sdl, the window should cover the screen's work area and track its size. The panel tests need to cover this.

Today the panel tests treat the left dock as a plain panel that the splitter resizes directly. In SplitterAndSmallCommands, OnCanResize with a requested size of 300 leaves DKDock1 at 298 wide. The splitter's right edge then stands at 302, and OnMoved widens the dock to that edge. This describes a panel that takes whatever width it is given. Once DKDock1 becomes a docking::TDKDock that arranges its tool windows in columns, that behaviour no longer holds. The dock's width comes from the columns of windows it holds.

So I rewrite that test around the new rule rather than around fixed numbers. First I read the dock's width as the columns need it. Then I run OnCanResize and OnMoved and check that the width has not changed. I also check that the splitter sits right at the dock's edge, at DKDock1->Left() plus that width. I keep the numbers out of the test on purpose: the column width depends on the tool windows' sizes, and hard-coding it would break whenever a window's content changes size. The replay tool bar and small-command checks later in the test stay as they are.

Loading a layout needs its own test, because a layout file is something a user can edit by hand. I write an ini file with a few sections:
- DKToolbar1, DKToolbar2 and DKToolbar4 all with Visible=0.
- DKToolWindow24 docked to DKDock1 at row 3.

Then I feed the file to docking::DKIniLoadPositions. The main tool bars 1 and 2 must stay visible, since nothing else in the program could bring them back. The replay tool bar may close, because SpeedButton25 shows it again, and the test clicks that button to prove it. Tool window 24 must end up in DKDock1. Its content, AAGauge1, must still be parented to that window, so that moving a window carries its gauge with it. The "Rev=2000" key is copied into each section as the layout format writes it. I still need to check what the loader does with it.

The sdl case is the third piece. FillScreen on the form should set its BoundsRect to vcl::Screen->WorkAreaRect(). After win::ResizeScreen(1024, 700) and a pump, the window should sit at left 0 and be 1024 by 700. The likely bug here is the docks failing to follow the new size, so I also pin that down. The lower bottom dock, DKDock2, must end exactly where the StatusPanel begins. The status line must end inside ClientHeight, so it is not pushed off the bottom of a shrunken window.

Outside this file, the form's header changes its component types: DKDock1 to DKDock5 become TDKDock, the tool windows become TDKToolWindow, and the tool bars become TDKToolbar. It also gains FillScreen, its fFillsScreen flag and a WndProc override for the resize. The panel-building code loses its own MakeToolWindow and the plain panels it used as docks. The survival tests gain checks that the close writes every tool window and tool bar section with a DockedTo value. The layout goes in with its own replace after the settings, so a kill between the two leaves either the whole layout or none of it.

For these tests, I need the includes for fstream, the layout loader, the screen and the system resize call. Writing the ini into the working directory mirrors how the fixture already runs. I should probably check that the fixture cleans up or isolates the working directory, so a stale corvatalen.ini cannot leak into other tests.